Some benchmark helpers are not laid out the way the rest of the code is. A few function bodies sit on the same line as their signature, and some calls and loops run past the usual line width. The code should follow the project's normal formatting so it reads consistently and a formatting pass leaves it alone. Behaviour must not change.

At present, `Settle` puts its whole body, a single `QApplication::processEvents()` call, on the signature line. `ReportFirstPaintAndClose` in the neighbouring file does the same. In `SelectionChange`, the `QTest::mouseClick` call that targets the centre of `visualItemRect` for the chosen row is one very long line. In `SelectEveryOtherItem`, the `for` loop carries its `selection.select(...)` body on the header line. None of this is wrong at run time. It just differs from the expected style, probably the project's formatter settings, so any later formatting run would churn these lines.

I'll only reflow the code. The short bodies go onto their own lines inside braces, the long `mouseClick` arguments wrap onto an aligned continuation line, and the loop body moves below its header. I'll keep the brace-less loop as it is rather than adding braces, to stay close to what a formatter would produce. No identifiers, arguments or control flow change. So the check is that everything still compiles, the benchmarks run the same way, and running the formatter over these files makes no further changes.